The hourly conveyor statistics editor has two problems. First, the modification password prompt masks typing differently from every other password field in the program. It should mask with "*" like the rest. Second, a correction can be saved even when the corrections journal cannot be written. This leaves a database change with no record of it. If the journal is unavailable, the correction must not be saved. The user needs a clear message naming the journal file, and the pending edit must stay so it can be saved later.

Right now AskPassword calls the static QInputDialog::getText with Password echo mode. That gives the platform's default mask character, and I have no way to restyle the line edit before the dialog runs. So I'll build a QInputDialog myself and set the title, label and echo mode. I'll look up its QLineEdit children and give them the "lineedit-password-character: 42" stylesheet so the mask is "*". Then I exec the dialog and return the text only when it is accepted. On cancel, password is set to an empty string, just as it is now. The test should open the dialog, read the title, label, echo mode and stylesheet, accept a value, and check that it comes back.

In Post, an edit goes to the database after the password is checked, and the audit line is written afterwards. If the journal can't be opened at that point, the row has already changed. So before touching the database, and after the password check, I'll probe the journal by opening ConfigPath(kAuditFile) for append and closing it again. If that open fails, I'll show TMsgBox::error with the native path and errorString, ending with "Исправление не сохранено", and return false. Unlike the password-failure branch, I won't call CancelEdit here, so the edit stays open. QDir needs to be included for toNativeSeparators.

A probe-then-write still leaves a small window where the file could vanish in between. Still, it catches the usual case of a missing folder or missing permissions. The test can put a directory where the audit file should be. Post must fail with one message box, the stored value must stay unchanged, and editing must still be active. Once the directory is removed, Post should succeed and write exactly one audit line.